The diagnostic test base class and its subclasses use a Python-style naming scheme. Helpers and hooks start with an underscore, and data members mix leading underscores with the trailing-underscore style already used for the session pointer. This is inconsistent and goes against the usual C++ convention of the rest of the code. It also leaves the status and the poll timer open for subclasses to change directly. I want one naming scheme throughout the test classes, with state that only the base class should touch kept private. Behaviour must not change.

Today DiagnosticTest keeps its state in `_status`, `_timeout_timer` and `_poll_timer`, all protected, next to `session_`, which already uses a trailing underscore. Its helpers are `_set_status`, `_restart_timeout`, `_stop_timeout`, `_arm_timeout`, `_on_timeout`, `_connected`, `_send`, the three polling calls, and the public static `_make_label`. Its hooks are `_on_start`, `_on_cancel`, `_on_reset` and `_on_timed_out`. Subclasses such as BaseResistanceTest and BasePowerRailTest follow the same style with `_set_text`, `_lbl_status`, `_target_ohms` and `_rail`. They also read `_status` directly in `on_usb_data`.

The fix is a straight rename. Functions lose the leading underscore, and data members take a trailing one to match `session_`. I also want to tighten access. `status_` and `poll_timer_` move into the private section beside `arm_timeout`. Subclasses can read the status through the public `status()` accessor, so there is no reason for them to write the field directly; changes already go through `set_status`, which emits `status_changed` only when the value actually differs. The poll timer is only handled through `start_polling`, `stop_polling` and `discard_polling`, so it can be private too. I leave `timeout_timer_` protected for now. Moving it as well would need a look at whether any subclass touches it, and that is a separate question from the naming.

The risk in renaming virtual hooks is silent breakage. If a subclass still defines `_on_start` after the base now calls `on_start`, nothing fails to compile unless the override is marked `override`. The test would then just never start its measurement. So every subclass has to be renamed in the same pass, and I need to check that each hook override carries `override`, or add it, so the compiler catches any I miss. The `status()` accessor replaces every subclass read of `_status`. Any leftover direct access fails to compile once the field is private, which works in my favour here.

The object names of the timers change as well: `_timeout_timer` becomes `timeout_timer`, and `_poll_timer` becomes `poll_timer`. The header comment says the poll timer is named so tests can find and fire it. Any test that looks the timers up by name probably uses the old strings and has to change with them, or it will find nothing and fail in confusing ways. The comment in the header needs the new name too.

I also have to watch for name clashes. `connected()` and `send()` are plain names on a QObject subclass. They are not QObject members, but a subclass might already declare something with the same name, and that would hide the base member without the compiler flagging it. `make_label` is static and public, so any caller outside the test classes, such as the panel code, probably needs updating as well.

For verification, the existing test suite is the main guard. A start/timeout cycle should still leave the status FAILED and call `on_timed_out`. A resistance test should still fire its poll timer by name and stop polling on a reply. `reset` and `cancel` should still return the status to NOT_EXECUTED. I would add one check that finding the child timers by the new object names succeeds. That pins down the renamed strings, which the compiler cannot catch.